Tests and tools that use the shared frame bus can only reach the user's own bus, so they may run into a live Velora that is using it. The environment variable BEAUTY_TEST_FRAMEBUS should name another bus for every user of the frame bus. Today only the filter's stream threads honour it.

Today FrameBusObjectName always returns "/BeautyFrameBus." followed by geteuid(). The test override sits in a separate StreamBusObjectName in the filter, which only the streaming pin consults. Anything else that opens the bus through the shared-section code ignores BEAUTY_TEST_FRAMEBUS and lands on the real per-user bus. I am moving the override into FrameBusObjectName itself so there is one place that decides the name. StreamBusObjectName goes away, CVcamPin::StartStreaming calls FrameBusObjectName, and the filter includes the shared-section header.

The variable is accepted only if it starts with '/', has something after the slash, contains no further '/', and is no longer than a fixed cap of 200 characters. Anything else falls back to the per-user name, which is the safer default. The test unsets the variable first and checks the default name. It then checks that "/VeloraNameTest" is used as given. It also checks that "VeloraNameTest", "/" and "/a/b" each fall back, and it unsets the variable at the end so it doesn't leak into other tests.